The report panel has no way to show a small state indicator next to the clock. The simulation form needs a compact status light in that row, hidden until there is something to show, so its state is visible without crowding the panel.

Today TReportPanel builds a clock row as a horizontal layout. It holds TimeClock on the left, a stretch in the middle, and HideCountDown on the right. Nothing else goes there, so the simulation form, which is also moving to compact toolbar buttons, has nowhere to show a small state mark near the time. I'll add a public QLabel, StateLED, next to the other label pointers in the header, so the owning form can set its text or colour directly, the same way it already drives TimeClock and HideCountDown.

I'll create it hidden and place it right after TimeClock, before the stretch. That keeps it beside the clock, and the row looks the same until a caller shows it. Whoever shows it decides when, probably the form's state handling, and that still needs a look. A test should check that the label is part of the clock row, starts hidden, and sits between TimeClock and the stretch.